The test that runs the Windows build under Wine and compares each frame with the Linux build has its own pixel tolerance check. The golden-image test has a second, separate check that claims the same rule: one level of difference on at most 0.5 % of pixels. The two already differ. The golden test reads raw 8-bit bytes and only counts off-by-one pixels. The Windows test handles 16-bit and float depths. Both should judge "the same render" by one shared rule, so the tolerance cannot drift between them.

Right now the Windows-versus-Linux test has a file-local `LevelsApart` helper. It measures two pixels in levels of their most distant channel: rounded 255 or 32768 steps at 8 and 16 bits. For float it uses 1/32768 of the magnitude (at least 1) and premultiplies colour by alpha. The test body asserts depth and size, loops over every pixel, and expects a worst difference of at most 1 and at most width·height/200 differing pixels. The golden test does much the same over raw `uint8_t` bytes. It counts only pixels with d == 1 as off by one. It also tracks `covered` pixels, reading channel 0 of the stored image. So the rule has two copies, and the golden copy only works for 8-bit.

I am moving the comparison into the shared host test support header, next to `SamePixels`. A `CompareLevels` function will return a small result holding worst, differing and covered. An `ExpectSameRender` wrapper will apply the expectations and return that result. The golden test still needs its "stored image is nearly empty" check, and returning the counts lets it assert covered > 100 without a second loop. That is why I return a result instead of only firing expectations. Covered is now counted from alpha, q.a > 0, for every depth. The rationale comment about single-precision blending and libm trigonometry belongs beside the shared function.

Shape checks need care. The old code used ASSERT_EQ, and an ASSERT cannot sit in a helper that returns a value. So the helper does one EXPECT_TRUE on depth and size, then compares only when the shapes match, which avoids reading out of bounds. On a mismatch it returns an empty result. The golden caller's covered > 100 check then fails as well, which is acceptable. The helper's `<algorithm>`, `<cmath>` and `<utility>` includes move with it, and this file drops `<algorithm>` and `<cmath>`. The unused Vec3/Matrix4 helpers in the support header can go too, but whatever still calls them needs checking first.

The Windows test then reduces to reading both images and calling the shared function, with SCOPED_TRACE still naming the frame. A test should confirm that identical images give worst 0, and that one channel off by two levels fails. It should also confirm a float difference is scaled by magnitude and compared premultiplied by alpha.